When the program sends a command of its own, such as the @dump it issues to fetch an object, that command lands in the user's command history. Ctrl+Up can then bring back "@dump #1", and the history becomes a mix of what the user typed and what the program did behind the scenes. The history should hold only the user's own commands. The program's commands should still leave a visible trace, in the debug pane, showing whether each one was sent.

Today tmrQueueTimer sends each line of a queued command through SendCommandLine without knowing who queued it. When not connected, SendCommandLine appends a "Not sent, not connected: " notice, adds the line to the history and returns false. So an @dump started by Router().StartDump ends up in the history like anything typed. The router already knows which tags are its own, so I'll ask router->IsOwnCommand(entry.tag) once per entry and pass that flag into SendCommandLine. For an own command it logs "Sent: " or "Not sent: " plus the line to the debug pane and never touches the history or the notice. A user command keeps its old handling: a notice when disconnected, and a history entry when it was sent or when disconnected. Filtering the history afterwards would be fragile. The sender is the one place that knows both the origin and the outcome.

The notice test depends on the old behaviour. It started a dump while disconnected so that the dump's only visible effect was its notice, and that notice will no longer exist. Instead I'll give it a TestMooPeer and point the ini at it. It connects, starts the dump and then disconnects with ckConnect, so the capture stays open on a closed connection. The history should then be just "look". The dump test should check for "Sent: @dump #97" in DebugLines and an empty history.